A model whose Hotelling coefficient for a level is 0 has no region at that level, yet the domain verdict can still report a row as inside it. Verdicts should name only regions the model actually tests. A model with neither coefficient should report NotTested for every row, so callers do not trust a domain check that never happened.

Right now the comment on DomainVerdict says the verdict comes from the same test that picked the row's uncertainty. So a row that gets the 99% uncertainty is called Inside99 even when no 99% coefficient is set. A packed model has both coefficients at 0, so its rows could be reported as inside regions that have no limit. I tie the verdict to the levels that have a coefficient and keep it separate from the uncertainty. A level with a 0 coefficient has a NaN limit and no row is ever inside it. Near this enum I redefine NotTested to also cover the case where every coefficient is 0. I also reword the header comment for the enum.

hotellingsUncertainty in the ContModel header needs the same rule, and so does its implementation. A model without a 99% coefficient calls a row outside its 95% region Outside, even though that row still gets the 99% uncertainty. Tests should cover this. The ContModel rule test should run through the coefficient cases. A packed PLS model should be tested with rows holding missing values and rows far from the data, in batches and in single rows. Every row should come back NotTested, both limits should be NaN, and the uncertainty should be the default error.